Several test files each define their own small helper that parses markup into a Document and records a test failure if parsing fails. The copies have drifted. Some are named parse and some parse_ok, some take a std::string and some a string_view. They also disagree on what a failure reports: most print only the markup, while one prints the parse error message too. I want one shared test helper that every test file uses, so that a parse failure in any test says the same useful thing and the next test file does not get yet another copy.

This file parses markup through a local helper named parse that takes a const std::string&. It calls Document::parse and uses EXPECT_TRUE on has_value, streaming only the markup. On failure it returns a default Document, so the test goes on and fails later on an empty tree. The grid test file has an identical helper, and the rules test file has one that takes a string_view. The parser test file already calls its own parse_ok. That version takes a string_view and adds doc.error().message() before the markup, so it is the one worth keeping: it tells you why a parse failed, not only what was parsed.

The fix is to move that one definition into a shared test support header, included as "support/parse.h", and delete every local copy. Every call site then uses the parse_ok name. I could instead keep parse as the shared name. But the parser test file has its own parse_message helper, and there a bare parse would sit next to Document::parse and read ambiguously. The name parse_ok says the test expects success. I keep the string_view signature. The calls here pass string literals, std::string temporaries built by concatenation, and named std::string variables like markup, and all of those convert cleanly.

One point needs care. The argument has to outlive the returned Document only where the tree keeps views into the source text, and that behaviour is the same as before the move. Calls like parse_ok(tall).root() in the grid tests use a temporary Document within one full expression, just as the old helper did, so nothing changes there. The support header will need gtest and the Document header. The test build target, probably a CMake or similar list, has to put the support directory on the include path for every test that uses it. I should check how the test targets are declared before assuming it just works.

Nothing about test behaviour should change apart from richer failure messages. In this file every parse call becomes parse_ok and the old anonymous-namespace helper goes away. The surrounding code stays as it is, including ranges_of, divider_positions, the list item cases and the detached-copy test.

No new test is needed for the helper itself. The proof is that the suites still compile and pass with one definition, and that a deliberately broken markup string would now report the parser's message. The new Parse.UnclosedNamesWhatTheMarkupLeavesOpen test and the switch to internal::storage_of in the memory estimate test land alongside this in the parser test file. They do not depend on this file.